Loading a map cycle or MOTD currently hands results back through an out-parameter, with a separate status. When a read fails, the caller's variable may still hold old contents, and nothing stops code from using it anyway. Each read should return the loaded value and its success together, so a failed read cannot be mistaken for data. Callers and tests should follow that shape.

At present LoadMapCycle and LoadMotd take a destination by reference and return an IoResult. The tests pre-fill that destination with "stale" or "previous" and then check status and contents together in one boolean. Callers declare an empty vector or string, pass it in, and in some places use it whether or not the status was good. The location-save path, for example, calls SetMapCycle on the entries without checking the read. Returning the value alongside the status, as install::Read will do for ReadFile too, ties the data to the result. That is better than keeping the out-parameter and checking harder at every call site. Once no caller-owned buffer exists, a failed read cannot leave stale contents behind.

In this test file the cycle and MOTD cases become an ASSERT that the read succeeded, then an EXPECT_EQ comparing value() with the expected entries or text. That makes a failure say whether the read failed or the contents were wrong, which the combined boolean hid. The reload after SaveMapCycle needs the same check, so a round trip is compared against fresh data. Other callers need updating too: the rewrite helper, the location-save code, which passes status() to note, and the soak loop. The soak loop probably wants a small helper that moves the value into its existing variables.